The consignment-note menu in the main window only opens the list of notes. Users cannot back up the note data, restore it from a backup, or rebuild the note table indexes from there. These maintenance commands are needed under that menu, with localized captions.

Today the header declares only btnPDNLClick and Sezamnkladnchlist1Click. The miNL menu holds one action, Sezamnkladnchlist1. I'm adding three actions to the class, miZaloha, miObnova and Reindextabuleknkladnchlist1, plus their click slots. createMenus adds them after a separator, and LocalizeCaptions sets their text from SMenuBillStore, SMenuBillRestore and SMenuBillReindex. Those keys probably still need to exist in the language tables. The slots live with the other consignment commands. The backup and restore slots each make their dialog on the stack, set the language and run it modally, the same way the notes list does, while the reindex slot calls RunReindex.

The reindex needs care. It opens every table exclusive, so the records module has to let go of its tables first. RunReindex closes them when m_dmNL is set and reopens them only if they were open before. I still need to check that RunReindex is declared elsewhere in the class. A test should pin down that the tables end up in their earlier state after a successful rebuild. It should also check what happens after an exception. In that case the error is shown and false is returned, but the tables are not reopened, which I should look at.